A material table that a script keeps filling, for example inside an endless loop, grows without bound. Its part rows are not counted against the run's memory bound on values, so nothing stops the run the way a growing string or list would. Growing and finishing tables also copies every member and part. The table's rows should count toward the same memory limit as other values, so that a runaway table ends the run cleanly. Growing and finishing a table should not copy whole tables.

Today MatPart, MatMember and MatTable declare only default and copy constructors, copy assignment and destructors, all defined out of line. Declaring the copies suppresses the implicit move operations. So every reallocation of the parts, members, finished or openMembers vectors copies the whole tree, and so does handing the current table to finished. I'll declare a move constructor and move assignment for each, marked noexcept and defaulted in the source file, the same way the copies are. Without noexcept, std::vector would still copy on growth.

For the limit, MatTableState needs a running byte count next to current, finished and openMembers. A helper in the source file will estimate one row: sizeof(MatPart), plus heap storage for each of its ten strings whose capacity exceeds the small-string capacity, with a small allocator overhead. Keeping a running total is cheaper than walking every table on each check. Adding parts has to bump it, and the value-limit check probably needs to read it. I still need to check whether clearing or finishing a table resets the total. A test should run a loop that adds parts forever and expect the run to stop with the value-limit error rather than run out of memory.